The sheet file endings ".PAL" and ".FNT" are spelled out as string literals in several places: the world view loader, the sheet compiler, the map-picture tool's sheet check, and the sheet fuzz target. These copies can drift apart. I want every place that opens, writes or checks sheet files to agree on one shared definition of the file endings and the list of sheet files.

Right now TWorldView::LoadPalette opens Name + ".PAL", and LoadSheet opens Name + ".FNT" to read the 56 images. The sheet compiler writes those same endings separately. The tool's RequireSheets has the four file names hard-coded, and the fuzz target builds its own static array from kTileSheet and kSpriteSheet. Since app/DataFiles.h already holds the sheet names, it is the natural home for the endings and for the four-file list. So here I replace the two literals with kPaletteEnding and kImageEnding.

Inside this file I could keep a local constant, but that would leave the compiler and the loader free to disagree, and that disagreement is the actual risk. The fuzz target indexes with kSheetFiles.size() and passes each entry straight to a const char* name, so kSheetFiles needs to be a std::array-like container of C strings. The endings need to concatenate with std::string. I should check that this file includes app/DataFiles.h. Behaviour must not change. A test should load TOWN and CHARA sheets from a data folder and get the same palette and pixels as before. It should also confirm that a missing image file still leaves the strip empty.